With layers turned on, drawing a vector path by id does not create a layer. A path-kind layer never re-renders: it just keeps the pixels it was made with. Paths should become proper layers that re-render under the layer's transform, the way lines and shapes do, and land where the original draw put them.

Right now qvVectorLayerState holds the colour, join, cap, fill rule, dash offset, the owned path bytes and the dashes. It does not hold the draw style, and it does not hold the extents that the first render computed. DrawLayerObject falls through to its default case for kObjectVectorPath, so such a layer is never redrawn. To re-render a path through the plugin, the state needs everything a qvPathRender needs. That means the qvDrawStyle, and it means extentsX and extentsY. I copy the extents from that first render and pass them to every later one. Recomputing them would let the path's position drift once a transform changes its bounds. So I add those three fields to the struct and update the comment to match.

Other code has to change with this. A fill routine copies the request into the state. This includes malloc'd copies of the stream and the dashes, and an allocation failure returns ERR_MEM. A render case rebuilds the request with redraw set. DrawPathById needs to divert to layer creation when layersOn is set. Tests should pin down a few things: that a path layer re-renders at the same place after the transform changes, that paths without dashes copy nothing, and that an empty render adds no layer.